In the room panel's shape controls, the "mm" unit label beside the numeric size field is too narrow and its text can be cut off, so the unit is hard to read. The label should show its full text, with the field and label still fitting the fixed-size row.

Right now, in BuildShapeControls, edit28_ spans x 3 to 43 (width 40) inside panel138_, which has a fixed size of 196 by 26. The "mm" label, Label58, starts at x 45 and is only 18 pixels wide. That is probably too little for the two-letter text at the default font, so it gets clipped. Widening the whole panel is not an option because it is fixed, and pushing the label far to the right risks running into the following control. So I take a little space from the field instead. Narrowing edit28_ to 38 wide ends it at x 41. The label then starts at x 42 and gets 22 pixels. It now ends at x 64 rather than 63, which leaves less room before bitBtn21_.

The field is right-aligned, so losing two pixels should still leave room for its typical values. I still need to confirm that bitBtn21_ starts after x 64 and does not overlap the label. A check worth pinning down is that, at the default font, the label's width is at least the text's horizontal advance for "mm". The buddy link and the accessible name stay unchanged.